The order export can lose orders. If the database commits the marking but its answer never arrives, or if the process dies between marking and putting the file in place, the orders end up marked as sent but are in no file that will be uploaded. Also, when an earlier upload was not confirmed and no new orders come in, the run reports "nothing pending" and the stuck file waits for the next order. I want every marked order to reach an uploaded file no matter where a run fails or dies, and unconfirmed files to be uploaded again promptly.

Here is what `Exportacion::Ejecutar` does today. It reads the pending orders and writes the whole transfer file under PEDIDOS.NUEVO. It creates PEDIDOS.PENDIENTE if that marker is missing, then marks the orders in one transaction through `EjecutarEnTransaccion`. After that it moves NUEVO over PEDIDOS.TXT and runs the upload script. If the transaction reports an error, it discards NUEVO and any marker it created, and says nothing was marked. That assumes the error report is the truth.

That assumption is the hole. A commit whose answer is lost leaves the orders marked, and we have just deleted the only file that carries them. A crash after the commit but before the move is just as bad. NUEVO is written over by the next run, and the marked orders are no longer pending, so nothing ever picks them up again. NUEVO cannot tell the two cases apart either, because it also stands for a file that is only half written. There is a second, separate gap: when there are no new orders, the run returns `kSinPendientes` even when PEDIDOS.PENDIENTE and PEDIDOS.TXT show that an upload was never confirmed.

The fix is a third name, PEDIDOS.LISTO, for a file that is complete but whose marking is undecided. Writing NUEVO and renaming it to LISTO happen in the same trapped step, so NUEVO again only ever means "incomplete, write over it". After a marking error I don't trust the reported error. I ask the database instead, through a `ResolverListo` that reads LISTO with `LeerSentencias` and `AgruparPorPedido`. Marking is one transaction, so a single order of the file that is still pending proves the marking did not happen, and then LISTO goes. If no order is pending, the marking committed and the file gets put in place. Orders carried over from an earlier unconfirmed file were marked already, and that is exactly why "one still pending" decides rather than "all pending". Groups without a header key are skipped. The same resolution runs at the start of every run (`TerminarEnvioInterrumpido`), before anything new is read, so a run that died is finished first. I considered keeping the existing marker as the state flag, but it only records that an upload is unconfirmed, not whether a commit happened. The database is the one place that knows that.

Putting a file in place moves into `PonerEnLugar`. It creates PEDIDOS.PENDIENTE (synced) if missing, and only then moves LISTO to PEDIDOS.TXT, so no run can mistake a fresh TXT for an uploaded one. The marker is now created after marking rather than before, so a failed marking no longer has a marker to undo. If the resolution itself fails, `fase_` tells whether the disk or the database was at fault. LISTO stays, and the message says the next run resolves it. That result does not offer a retry, while a confirmed "not marked" keeps the old reopen flag. If the move fails after a good marking, LISTO also stays for the next run. The script part becomes `Subir(hecho)`, which differs only in its messages. The no-new-orders branch can then call it whenever both the marker and PEDIDOS.TXT exist.

Beyond this file, the location constants need `kArchivoEnvioListo` with its meaning documented, and the public comment on the transfer should describe the new recovery. `PedidoPendiente` probably lives in the new database-query header I include. Its exact behaviour on missing orders still needs a look.

Tests should drive the whole export through a fault plan that counts every database, disk and wait operation. Each point should fail once as a plain error, once as a lost database answer, and once as a crash, and then a follow-up run should go through. After that, the invariants to check are these: every marked order sits in a complete PEDIDOS.TXT or an uploaded file with the right line count, no pending order sits in any file, and no order appears twice. A separate case should pin down that a pending marker with no new orders triggers a re-upload and not `kSinPendientes`.